When the render command is given a look-at point but no eye, the default camera can cut off part of the scene. It backs away only by the scene's bounding radius and ignores how far the look-at point sits from the scene's centre, so an off-centre target leaves geometry outside the image. The default framing also lives inside the command, so nothing else can reuse it and it has no test. The whole scene should stay in view whatever the look-at point.

Today RunRender works out the default framing inline. It takes the centre and half-diagonal of manager.Bounds, or a radius of 64 about the origin when the manager is empty, and aims at the given look-at or else the centre. With no eye given, it puts the eye along (0.55, 0.45, 1) at 1.05 × radius / sin(min(vHalf, hHalf)). That distance is right only when the look-at point is the centre. A sphere of that radius about an off-centre look-at point does not hold the scene's bounding sphere. The sphere that does has radius plus the centre-to-look-at distance, so that sum is what must fit the narrower half-angle. The horizontal half-angle also divides by height, which I will clamp to at least 1 so the division cannot be by zero.

I will move this logic into a const method on TRaytraceManager, since the manager owns Bounds and Empty(). It takes the camera with its field of view already set, the image size, and optional eye and look-at. When an eye is given it is used as is. RunRender sets FieldOfView first and then passes std::optional values built from its haveEye and haveLookAt flags. The header needs a forward declaration of TRTPinholeCamera and the optional include. The test should build the world and frame the camera for a landscape image, a portrait image, and a square image with an off-centre look-at. It should check that LookAt equals the centre when none is given, and project all eight box corners through U, V and W to confirm each lies in front of the eye and inside the image.